Saving a document always handles a symbolic link at the target path the same way, and the caller cannot choose. Callers need to say, per save, whether a link there may be followed, for plain and sealed documents alike.

Today `DocumentWriter::Write` takes the path, the lines and an optional `FileAccess`. It hands these to `WriteDocument`, or to `WriteSealedFile` when protection is Sealed. Nothing in that call says how a symbolic link at the path is treated, so a caller that needs a stricter or looser rule has no way to ask. I am adding a trailing `Naming` parameter with a default of `Naming::kGiven`, so every existing caller compiles unchanged. I still need to confirm that `kGiven` gives the same result the lower writers gave before. I prefer a per-call argument over a setting on the writer, because the rule belongs to a single save and not to the writer's state.

Both branches have to forward it. The unsealed path passes it to `WriteDocument`. The sealed path passes it after `access` to `WriteSealedFile`, whose CR LF piece loop is untouched. The header comment now says a link is followed only as naming allows. Tests should save both a sealed and an unsealed document onto a path that is a symbolic link, once for each naming. They should check whether the link's target gets written or the link itself gets replaced, and that the default call behaves as before.